A stop signal (Ctrl-C and the like) is handled in two unrelated ways today. The batch file run wakes its threads through one mechanism, while each file's pipeline and the "-" filter mode only poll a global "interrupted" check between pieces. The two can disagree about whether a stop happened, and filter mode never gets the prompt wake-up the batch run has. One stop request should reach every part of a run, filter or files, at once and consistently, so that interrupting always ends work cleanly with nothing half-written.

Right now SettingsOf puts a plain function pointer, &Interrupted, into PipelineSettings::stopRequested, and StopPoint and FilterStream call it when it is non-null. Separately, RunFiles makes its own std::stop_source, arms a StopSignalWatch on it, and passes that token to RunBatch. So a file run has two stop paths: the token that wakes waiting threads, and the global polled by each file's steps. The filter path ("-") never arms a watch at all and relies only on the polled global. That split is the real problem. It means two sources of truth, and RunFiles owns a signal watch that only covers part of the run.

I will make the stop a std::stop_token in PipelineSettings, named stop, and replace the function pointer. Main creates one stop_source and one StopSignalWatch right after option handling, before the filter branch. SettingsOf takes the token, RunFilter gets it too, and RunFiles just forwards settings.stop to RunBatch, dropping its own watch and the StopSignals include. I prefer this to keeping the callback and wrapping the token around it. A default-constructed stop_token simply reports no stop, which replaces the nullptr check without any special case. It also gives the pipeline steps and the batch threads the very same state.

The watch now lives for the rest of Main, so it also covers the listing and leftover handling. How a signal in that phase interacts with the later steps probably needs a look. Interrupted, InterruptSignal and Stopped are still used for exit status, so I need to confirm the watch still records which signal arrived. Otherwise RunFilter's InterruptExitStatus(InterruptSignal()) could report the wrong thing. Tests should send a stop during a filter run and during a multi-file run, and check the interrupt exit status and that no partial output is put in place.